The prepared evaluator no longer agrees with expansion on negations. Expansion now folds a negation of a number or quantity literal into the negated constant, nested negations included. The prepared path still treats every negation as an operator node. As a result, something like `- 2` standing where a truth value is expected raises the negate-in-boolean error, while expansion simply sees the number. Negated quantities such as `- 1 kg` in a comparison are also handled differently. Both evaluation routes must give the same result, per item and once, for negated numbers and quantities.

Right now `Preparer::prepare` turns every `E::Unary` with an operand into a `NodeKind::Unary` node and prepares its operand as a kid. At run time, `Runner` evaluates that kid, calls `settle`, and for `UnaryOp::Negate` attaches `K::NegateInBoolean` unless an error is already there. That matched expansion while expansion left negations alone. Expansion now rewrites a negation over a number literal (through `negated_number`) or over a quantity literal into a plain constant. Wherever such a negation sits in a truth position, or a per-item value turns it into a number, the two routes now disagree.

I want to fold in the same places expansion does, in two stages. At preparation, if the prepared operand of a Negate is a `Const` and `negated_number` accepts its value, I return that const with the negated value and refresh `number` from `as_f64()`, so no Unary node is built. Because preparation recurses, `- - 5` folds from the inside out, just as expansion's post-order fold does. That only covers constants, though. A negation over `x` or `f.quantity` gets a number only per item. So in the Unary case of `eval`, before settling, I check whether the operand came back as a non-text number literal and, if so, write the negated number into `out` and return. The fast `is_number` path computes `0.0 - number`, and the general path goes through `negated_number`, so the integer kinds and long integers keep the exact representation expansion gives them. Text, null, booleans and everything else still reach `settle` and the existing error. A negated string therefore keeps failing the same way on both sides.

Quantities need different handling. A `Const` node probably cannot carry a quantity with its unit, so instead of inventing that I add a case where preparation would otherwise fall back to `prepare`. It strips a chain of Negate unaries off a `QuantityLiteral` and flips the sign once per level. The result becomes a `Leaf` whose `source` points at an `E` the node owns through a new `folded` member. A bare quantity with no negation is left alone, and so is any chain containing a non-Negate unary or a missing operand. The owned expression sits behind a `unique_ptr`, so the pointer in `source` stays valid even if the node moves. The comment on `source` needs updating to mention Leaf.

The edge cases live mostly in `negated_number`, and the evaluator just trusts them. Zero stays unsigned (`0 - x`). The u64 that maps to the least i64 becomes an i64, anything larger becomes a double, and the least i64 negates to a u64. The `is_number` fast path uses the same `0.0 -` form, so `-0.0` does not appear there either.

Tests should compare prepared and expanded results for these cases: a negated constant in a comparison, a double negation, a negated quantity, a negated per-item variable compared with a literal, and negations in truth positions. Those include `- 2` alone and alongside null, where a number must come out, and a negated text value, where the error must stay.